The batch command's check mode is tested only against a two-line file made up inside the test. Nothing confirms that the example batch file printed in the README is accepted. That example is what users copy, so if it drifts out of step with what `batch --check` accepts, they meet a refusal on their first try. The test should check the README's own example and confirm that checking writes nothing into any of its run folders.

The present test calls PrepareFolders on the root and writes a runs.csv with two rows, a MARIC day run into "measured" and a MARIC mon run into "generated". It expects "runs.csv: 2 runs, none writing the files of another" and that measured/MARIC.wrk is missing. That pins the check behaviour, but only on data the test invents. The README has its own example under an indented header line, "kind,station,latitude,elevation,sa,years,fetch,folder". Nothing keeps that example valid as the batch rules change, for instance the stricter station-name, years and fetch checks that are arriving in the run dialog and CLI.

My plan is a small helper, ReadmeBatchExample. It reads the README through testing::ExamplePath("../../README.md"), finds the header line, and collects each following line that starts with four spaces, with the indent stripped. I start at the header on purpose, because the batch file keeps its header row, and the loop stops at the first line without the indent. The example names folders under runs/ (maricopa-measured, maricopa-generated, mohave), so the test creates those three instead of calling PrepareFolders. It then expects a summary of 3 runs. "Nothing runs" is checked more broadly than before: every one of the three folders must still be empty afterwards, rather than only one .wrk file being absent.